The reader-configuration code is a single flat pool of names. The record type, the image builders and parsers, the terminator and option codes, the STX/ETX bytes, the time-outs and the routine that puts a read record into the dialog all share one space with the dialog's control IDs and the test helpers. A reader can't tell which layer a name belongs to, and names clash easily. I want the wire-protocol names and the dialog-facing operations each grouped under their own namespace. Every caller, the tests included, should name them explicitly. Behaviour must not change at all.

Right now the read tests in namespace optest use the configuration names bare. These include ReaderConfig, ConfigReadImage, MakeConfigReadImage, the TERM_CR and TERM_CRLF codes, STX and ETX, OPT_TRACK3_TRIM, READ_REPORT_TIMEOUT_MS, READ_SERIAL_BYTE_TIMEOUT_MS and ShowReaderConfig. They sit beside IDC_ control IDs, CZARN60TOOLDlg and local helpers such as Expect and CheckControls. Nothing in a call site tells the reader whether a name describes bytes on the wire, a step the tool performs, or a control on the dialog.

The record type, its image functions and the wire constants go into a protocol namespace. ShowReaderConfig, which writes a read image into the dialog, goes into an operations namespace. Once that happens the bare names in this file stop resolving, so each one needs a qualifier. Besides the obvious ones, this covers the std::function<void(protocol::ReaderConfig&)> member of the Case struct. It also covers every lambda parameter in the case table, because the lambdas must match that signature. The Factory and ImageOf helpers need it in their return types as well.

The code already suggests a shortcut. Another test file brings in sim::Card through a using-declaration, and I could do the same here, or even add a using-directive for the whole protocol namespace. I choose full qualification at each use instead. A using-directive at the top of the file would bring back exactly the mix the move is meant to remove. A run of using-declarations would hide the layer at the point of use, which is where a reader of a case table like this one needs to see it. The qualified names make some lines longer, but the meaning is clearer.

Some names deliberately stay as they are. The IDC_ constants and the dialog class belong to the dialog and remain unqualified. Expect, CheckControls and the ReadTest fixture are local to the tests. The numeric arguments don't change: control IDs like 1018, masks like 0x84 and 0x10, and expected strings like "-56". The arithmetic in the USB failure table still works, with protocol::READ_REPORT_TIMEOUT_MS + 6 * 17 where the unqualified constant was before. POLL_PERIOD_MS in the write tests also appears to stay unqualified. I should check where it is defined rather than assume it.

The same edit is needed in the other test files. The card-format tests use ParseConfigWriteImage, TERM_NONE, OPT_PREFIX and OPT_SUFFIX. The write-image tests use MakeConfigWriteImage, ConfigHeaderChecksum and CONFIG_TEXT_FIELD_SIZE. The write tests use FactoryWriteImageHid, FactoryWriteImageSerial, REPORT_PAUSE_MS and the serial reply time-outs. The production headers and sources need the matching namespace blocks, and so do any simulator helpers that return or accept ReaderConfig. I still need to check how sim::UsbFactoryImage and testsupport::StartupConfig are declared, so that their signatures agree with the qualified type.

No new test is required. The existing suite is the check, and it should pass with every expectation left exactly as written. That includes the control states in ShowReaderConfigCases, the sixteen option values, the suffix limit going from 14 back to 15 when nothing is clicked, and the wide end position shown as "100". The time-out bounds and the byte-for-byte factory images should not change either. If everything compiles and those expectations hold unchanged, the move has changed names and nothing else.